The OpenGL frame benchmark does not give steady numbers. Google Benchmark interleaves repetitions, and the recording-device renderer runs among them. Switching the renderer's device makes a new OpenGL context each time, and the frames that follow pay for it. The raw floor also changes depending on which side runs first: the engine's OpenGL device sets the process allocator, and until it exists Mesa faults its frame memory in again every frame. Wall time on a loaded machine also hides the real per-frame work. I want stable, comparable OpenGL rows and a CPU figure that counts all of the process's threads.

Today every benchmark but Love is registered statically, including RendererRecording, and they all run through RunAndCompare. With repetitions interleaved, RendererRecording's switch to the recording device lands between OpenGL repetitions. The renderer then builds a fresh context when it returns to OpenGL, and the next frames carry that cost. There is a second order effect. CRawSetup::Instance builds the raw floor and warms it up. If RawGl's first repetition comes before anything has created the renderer's OpenGL device, the floor runs without the allocator setting that GlDevice applies process-wide. The comment in the fix cites 5,300 faults a frame without it. So the ratio depends on ordering.

For the allocator, I make the raw setup's initialiser call CRendererSetup::For(gfx::Backend::OpenGL) before it constructs the floor. That way the setting is in place whichever side starts. It is cheaper than duplicating the allocator call, and it stays tied to whatever GlDevice actually does.

For the context churn, I could stop interleaving, but the OpenGL pair benefits from interleaving. Instead, RendererRecording moves into a later round that runs only after the OpenGL ones have finished. The shared bench header gains RunRoundsAndCompare. It runs the benchmarks registered at start, then for each later round it clears the registered benchmarks, calls the round and runs again with the same command line into the same CRatioReporter. RunAndCompare stays as a thin wrapper, so other programs are unaffected. The recording round first calls CRendererSetup::Release so the OpenGL device is gone, then registers RendererRecording with microsecond units. The final ratio callback still calls Release, which must tolerate being called twice; I should check that. A filter given on the command line applies to every round, so filtering out RendererRecording leaves its seconds missing in the printout. The existing lookups probably already cope with that, but it still needs a look.

The two OpenGL rows get MeasureProcessCPUTime so that their CPU column includes Mesa's rasteriser threads. That column shows the work a frame costs, which load doesn't stretch the way it stretches wall time. UseRealTime stays, so the iteration count and time are still wall-based. I update the header comment to match. To verify, a run should show RendererRecording after all OpenGL repetitions and a RawGl fault count that is the same whichever benchmark runs first.